The radius-graph test defines its own parameter struct, its gtest printer and its seeded point-cloud generator. Another test keeps a near-identical copy of all three, differing only in seed formula and coordinate range. The two copies can drift apart, and a change to how cases are built or printed has to be made twice. The case description and cloud construction should live in one place that both tests use, with each test keeping its own seed and range.

At present RadiusGraphAgainstEveryPair declares a local GraphCase with n, dim, radius, spacing and far, plus a PrintTo for readable parameter names. The test body builds points with an mt19937_64 seeded by n*31+dim. Each coordinate is either spacing times rng()%6, which gives ties and coincident points, or uniform in [-3, 3). If far is positive, the first coordinate of the last point is set to far. The count test's CountCase and cloudOf are the same logic with seed n*131+dim and range [0, 1). I will put the struct, an inline PrintTo and a generator that takes the seed and bounds explicitly into the existing shared header of seeded strategy clouds, so each test keeps its own numbers instead of forcing one seed convention on both.

PrintTo has to stay in the same namespace as GraphCase so gtest finds it by argument-dependent lookup. Defining it inline in the header avoids duplicate definitions across translation units. The header needs to include ostream now, while this file can drop ostream and random. Here I bring the type in with a using-declaration, and the other test aliases CountCase to it with an alias-declaration. The generator must draw values in the same order as the inline code so that both tests still get exactly their old point clouds. No new test is needed, since the existing parameterised cases already pin the behaviour, provided their expected values still match.